The red cross marking the picked place shows on screen but is lost when the map is copied or printed, because only the bare map picture goes out. The cross is the reason the user copies or prints the map, so it should appear in every picture the surface gives out. A second problem is that while a page is printing, only the map window itself is disabled, so the user can still use the program's other windows mid-print. All of those should stop taking input until printing ends, without the map window disabling itself through its owner.

Right now TMapSurfaceWidget::Picture has the host draw into a white ARGB image and returns either the whole image or the requested part. The red cross for FMarkLat/FMarkLon is drawn only in paintEvent, on top of what Picture returns. That means the cross appears on screen and nowhere else. Anything that calls Picture gets the map without the mark, and that includes TMapWindow::MapPicture, which Print uses and probably copying too.

The fix is to draw the cross into the image inside Picture, before any cropping, so that a partial copy still carries the cross in the right place. I'll move the drawing into a private DrawMark(QPainter&) const, with its declaration and a forward-declared QPainter in the header. Picture paints it on a QPainter over the whole image and calls end() before returning the copy. paintEvent then stops drawing the cross itself, because the image it draws already has it and drawing it again would be redundant. The blue selection rectangle stays in paintEvent, since it belongs to the screen and not to the picture. DrawMark keeps the existing rule that a zero latitude means no mark.

For printing, Print currently calls setEnabled(false) on the map window alone, so other top-level windows stay usable during Job.Begin and Job.End. I'd like to disable every visible, enabled top-level widget. The catch is that disabling a window's owner disables its child windows too, which would disable this window through its parent chain. So I walk parentWidget() upward and skip any window that owns this one. Those owners are already blocked from input by this window's modality, so they don't need disabling.

I also skip windows that are already disabled or hidden. That way the restore step only re-enables what I turned off and doesn't wake up something another part of the program had disabled on purpose. The list holds QPointer<QWidget>, because a window could be destroyed while the print job runs its event loop, and a null pointer just gets skipped when restoring. Restoring happens before the "印刷しました" message box, both when printing succeeds and when Begin fails. The early return after a cancelled setup dialog happens before anything is disabled. This needs the QPointer include.

For tests, copying or printing with a mark set should give an image with red pixels at PointOf(mark), and a part taken through the mark should contain them too. With no mark, nothing red should be drawn. For printing, an enable-state watcher on an unrelated top-level window should see it go disabled and then enabled. The map window's owner should see no change in its enabled state, and the map window itself should stay enabled the whole time.